When a carousel scan pass creates an image, the operator is told that image's name. If the pass then fails (the slide fails, the scanner restarts mid-scan, the image can't be created, or the scan never starts), the image is quietly deleted. The status report gives the operator no sign of this, so they may go looking for a file that no longer exists. Whenever an image whose name was already announced is thrown away, the operator should get a visible error line and a logged warning. That message should name the image and give a short reason for the removal.

Today `CloseAndRemove` clears `m_Pass.imageCreated`, gets the data processor and removes the pass's image. It logs only errors that come out of that removal. It says nothing about the removal itself. The callers all reach it on failure paths: after a failed slide load in `LoadSlide`, when `CreatePassImage` fails, on a restart in `ScanFailed`, and in `CleanUpAfterEscape` when a scan did not start. Each of these deletes an image that may already have been announced. The operator's view then disagrees with what is on disk.

The function itself is the one place every removal goes through, so it is where I report. Each caller knows why it is giving up, so I pass the reason in as a `const char* why`. The alternative is having each caller print its own message. That would repeat the formatting and could drift out of step with the actual removal. A reason enum would be heavier than four short phrases need to be. The wording follows the caller: a restart says the scanner restarted during the scan, otherwise the slide failed, the image could not be created, or the scan did not start.

The key edge case is an image that was never created. `CloseAndRemove` resets `imageCreated` first, so I have to read it into a local before that reset. I report only when it was true, because an uncreated image was never named to the operator. `ScanFailed` already checks the flag itself, but the other paths may call with nothing created, and those must stay silent. The report goes after the removal attempt, whether or not the removal threw. It also does not go out if `GetDataProc` returns null, because the function still returns early there. That seems acceptable, though probably worth a check. I send the text both to `LogWarningNoFormat` and to `m.SendStatusLine` with `kLineError`.

A test should cover several things. A pass that created an image and then fails gives exactly one status line naming `m_Pass.path` with the matching reason. A pass that failed before creation gives none. A restart during the scan uses the restart wording rather than the slide-failure wording.